Several places that save or copy files into a folder each have their own code for "does this path already exist, even as a dangling link" and for picking a free name with "(1)", "(2)" before the extension. The copies have drifted apart: they treat extensions, dangling links and names already handed out differently. Attachment names and other saved files should all get free names in one consistent way, so the same case never gives different results depending on where it comes from.

In the attachment code, AttachNameMap::targetFor takes the shown name through safePathComponent and splits it at the last dot, but only when that dot is not the first character. It then appends "(n)" to the stem until isTaken says the path is free. isTaken compares case-insensitively against m_targets and m_plain, and it also calls a local existsOrIsLink. The same helper is copied in at least two other files, one version taking a QFileInfo. Compose has its own uniquePathIn, which relies on completeBaseName and suffix and so treats ".profil" differently. I want one existsOrIsLink(path) and one uniquePathInside(dir, name, taken) in the shared safe-path code. The latter adds a slash to dir when needed, keeps the split at a last dot past position zero, and counts a path as taken if it exists, if it is a link, or if the optional caller predicate claims it.

With that, targetFor passes a lambda that forwards to isTaken. The filesystem check then moves out of isTaken and into the shared helper. targetFor still checks the private files on disk, but isTaken itself no longer does. I need to check whether any other caller of isTaken depended on that disk check. The shell-operation callers switch to existsOrIsLink(info.filePath()). The test should cover an existing file, a dangling link that holds "(1)", a name with a leading dot and no extension, "a.tar.gz" becoming "a.tar(1).gz", a name the caller has claimed, and existsOrIsLink being true for a dangling link and false for its missing target.